Choosing a large send file freezes the window. Every line is read and decoded on the spot before the dialog flow returns, so a multi-megabyte file stalls the UI. Loading should keep the window responsive. A rotation must never start on a partly loaded file, and the line count and current-line fields should show the real values once loading is done.

Right now chooseSendFile opens a QFile in read-only text mode and loops until atEnd. For each line it calls readLine, stops on an empty read, trims the line, decodes it with fromUtf8 using the explicit size, and appends it to sendFileLines. Only then does it set fileLinesEdit, reset currentLine and write "0" into currentLineEdit. All of that runs synchronously in the GUI thread, so a big file blocks the event loop until the last line. I am moving the reading into a loader object that MainWindow owns, declared in the header as a forward-declared class pointer. It reads the file in slices and emits loaded with the finished QStringList. The loader is created lazily on first use, and its loaded signal is connected once, so choosing a second file does not stack connections. The signal handler then does what the end of the function used to do. I prefer slicing to a worker thread here because the rest of the send path is probably single-threaded, and slicing avoids cross-thread access to sendFileLines.

If start fails, the existing "无法打开文件" warning stays. After a successful start I clear sendFileLines and show "0", so rotation sees an empty list until the whole file is in. The trimming, the full-line zero-byte decoding and the stop-on-read-error behaviour all have to carry over into the loader, and that still needs checking. Restarting while a load is in progress also needs a look: start should drop the old run. Tests should pin down that the list stays empty during loading, that the final count matches the file, and that a second load replaces the first.